When several imports fail at once, the failure card's detail area only has room for a few lines. Today, long failure messages can get cut off partway, so a file name shows up half-drawn or ends in an ellipsis. The count of the other failures also doesn't reliably cover everything that isn't shown. The card should show whole failure messages as far as they fit, never a partial one, and follow them with an "N more like it" line. The messages shown and that number should always add up to every failure, so the user knows exactly how many imports were refused.

The failure notice card keeps a count of the failures reported under one heading and lays out detail text inside a limited space. The way it fits that text probably works by lines or characters, not by whole failures. A long message that wraps onto two lines can then be cut after its first line or elided with an ellipsis, so a name appears in part. The "more like it" count is probably computed separately from what actually got drawn, so the shown names and the count can disagree. I want the layout to decide in whole failures. It fits as many complete messages as the available lines allow, always at least one. Every failure it doesn't show goes into a count line that reads "N more like it" and sits under the names as the last line.

I'd rather not simply shrink each message to one elided line, even though the eliding the code already does suggests it. Eliding loses the file name, which is exactly what the user needs. The edge cases are a refused count small enough that everything fits, where there is no count line at all, and counts just past the limit, where one or more messages get dropped. I also need to handle a single message too long for the space. The view needs to expose what it actually drew, namely the detail lines, the count line, and all lines in order, so a test can check the result instead of the input.

The test reports 2, 5, 7 and 8 failures that each wrap to two lines. For each round it checks several things. Every failure is either present in full or its name is absent entirely. The detail line count is twice the names shown, and no ellipsis appears. At least one name is shown. Names shown plus the parsed count equal the total. When a count line exists, it is the last line drawn.